When the user asks for help, opening the PDF guide beside the program fails silently if the guide is missing or no reader can open it. The user should get a warning that says which of the two happened, so the help command never just does nothing.

Today OpenDocument hands the path to ShellExecute with the verb "open" and throws away the result. So both help commands, in the main window and in the designer, do nothing visible on failure. On the desktop side it is worse: QDesktopServices::openUrl reports success once it has started an opener, even when no program takes the file. So the real shell can't yet tell "no program" apart from "opened". I'll route document opening through openLink, the same path links use, so the opener's exit status counts. I'll also have OpenDocument return the shell result, where greater than 32 means opened.

I'll keep the dialog out of OpenDocument and let callers decide. A second helper will turn the result into French text: SE_ERR_FNF means the guide can't be found, and anything else means no PDF reader is installed correctly. Both help callers then warn when the result is 32 or below. The tests should pin three things. The result passes through from a faked shell with no dialog shown. A real desktop with an opener status of 0 counts as opened. An opener status of 3 and a missing file both count as failures, and the missing file never runs the opener.